The choices fuzz target is slow and misses code. Every input rebuilds full-screen surfaces and the whole interpreter setup. That setup is also a hand-copied duplicate of what the other script fuzz targets need. The parts picture is left blank, so click-map "$" colour regions never find a colour under the pointer and that path goes untested. I want the target to spend its time on choices, to share the common interpreter setup with the other targets, and to reach colour regions. Its behaviour for a given input must still depend only on that input.

Today `play` builds everything from scratch on each call, and it runs twice per input. It uses the target's own `InputScript` source and makes the variable spaces, random generator, wait state and a filled-in `GameConfig`. It also makes a message log, the play-control flags, a `GridTextSink` and the `Interpreter`, then calls `allocateImages`. After that it makes three screen-sized surfaces, a parts picture, a bar and a `ChoiceDisplay`. The main loop resets `waitTicks`, `voiceWait` and the sleep counter by hand, ends a click wait when `waitKind` is non-zero and steps the interpreter. When `choiceActive` is set it instead feeds pointer moves, a possible decision and 50 ticks taken from the input bytes.

This has two costs. Allocating and clearing several full-screen surfaces per input probably dominates short inputs. The packed-block decoder target had the same kind of cost with its output buffer clearing. The interpreter wiring is also boilerplate that other targets repeat. The second problem is coverage. The parts surface is zero everywhere, so a "$" region in a click map, which reads its colour from the parts picture under the pointer, can never match. The seed writer is about to gain choice seeds whose "map" section includes such a region, and those seeds are wasted against a black picture.

I'll move the interpreter setup into the shared rig header, using `fuzzing::InputScript` and `fuzzing::InterpreterRig`, built per play from the scripts, the config, the owners and the detached host. The non-interpreter step of the loop becomes `rig.turn()`. I need to check that `turn` really does the wait resets, the click-wait ending and the step that the loop does now, and that the rig still allocates images. Otherwise the target quietly changes. The config never varies, so it becomes a function-local static.

The surfaces go into a static `Drawing` made once. I am not making the whole rig static, because script variables and wait state must not leak between inputs. That would make crashes unreproducible. Surfaces are different: what is drawn on the screen, display, second and bar surfaces steers no decision. So reusing them dirty is harmless. The parts picture is the exception, since click-map colour regions read from it. It is filled once in the constructor with a grid: red is x times 16, green y times 16 and blue their sum times 16, all cast to `uint8_t`. Over 100 by 80 pixels the values wrap, so colours repeat across the picture. That is fine, because the seeds only need some colour to exist under the pointer. The claim that parts is never drawn on must actually hold. I'll look at whether any choice or interpreter path writes into `ChoiceSurfaces::parts`. If one does, the output becomes order-dependent and parts has to be refilled per input.

The replay setup keeps its values: `S[161]` and `S[162]` set to 2 and 3, and three recorded choices taken from the first byte mod 4, or 1 when the input is empty. It now reads from the local `b` alias, declared before it. The pointer mapping, the `v % 3` decision rule and the 50 ticks stay as they are. The `Owners` forwarder still points at the per-play `Choices`. The includes shrink to the rig header, the choice display and choices.

To check, I'll run the target over the new choice seeds and confirm that the colour-region branch in the click-map code gets hit. Running the same input alone and after a batch of others should give identical behaviour, which guards against state carried in the static drawing. Executions per second should go up noticeably compared with the per-input allocation.